The rule-table code is spread over two namespaces. The tables, FirstMatch, Is and the related helpers sit in a separate `rules` namespace. The category functions that use them are partly global and partly in `portrayal`. So every rule file starts with a pile of `using rules::...` lines, and call sites keep writing `rules::FirstMatch` and `portrayal::IsWellFormedBlock`. I want the buoy/beacon category code, like its sibling category files, to live inside `portrayal` and use the rule vocabulary without qualification. Behaviour and the table contents must stay exactly as they are.

Right now this file declares `kBuoyBeaconRules` as `rules::Rule<int>` inside an anonymous namespace at global scope. It pulls in `rules::Is` and `portrayal::IsWellFormedBlock` with using-declarations. BuoyBeaconCategory is a global function that calls `rules::FirstMatch` with `portrayal::kNoBlock` as the fallback. The rule types are being brought into `portrayal` alongside the sibling files (daymark/topmark, lines, points, area obstructions, area markers). Once that happens, the `rules::` qualifiers and using-declarations here are noise, and they may no longer resolve if that namespace goes away.

The simplest consistent fix is to wrap the whole file body, anonymous namespace and BuoyBeaconCategory alike, in `namespace portrayal`. Then drop the using-declarations and write `Rule<int>`, `Is` and `FirstMatch` bare. The `s57::Chart` and `s57::PointFeature` usings stay above the namespace. The existing `portrayal::FeatureAttributes` and `portrayal::kNoBlock` qualifications are now redundant but harmless, so I leave them. I could instead keep each file's local usings, but that leaves the inconsistent split the other files are removing.

Moving BuoyBeaconCategory into `portrayal` changes its qualified name. Its header declaration and any callers probably need to match, and that still needs a look. The static_asserts on block sizes (for example BCNCAR at 13 rows) must still compile, which checks that each block keeps its row count and form. A test should confirm that categories for representative buoys and beacons, and the nullopt result for an unknown acronym, are unchanged.